On a host without our udev rules, anyone can see a USB module on the bus, but only root can open it. Discovery with -D run as an ordinary user gives no sign of this. The module is probably just left out, perhaps with "No devices found", and the run reports success. Instead, such a module should appear in the USB listing under its serial number with its vendor and product, and a note "permission denied: see the udev rules". The discovery should then exit with 1. When output is piped, the version banner should go to stderr, so that stdout carries only results.

These USB end-to-end tests drive the updater against an emulated bus through UsbLab. Today the plain discovery test and the update-over-USB test both expect stderr to be empty. That fits a banner printed on stdout. The banner is moving: when output is piped, it goes to stderr and stdout carries only results. Every test here runs piped, so both expectations become exactly the banner line, "Updater (Version: 1.1 Jan 21 2023)\n". I'll hold that in one constant at the top of the file with a short comment at each use, rather than repeating the literal. The binary-level tests probably need the same adjustment and still need a look, and so does the help and version output, which is what was asked for and should stay on stdout.

The real gap is the unprivileged user. If a device node can't be opened, discovery probably treats the module as absent. The user then gets a short listing or "No devices found", exit 0, and nothing to act on. The module was seen on the bus, so it must be listed, with the reason, and the run must fail. A warning only on stderr would be easy to miss and would not change the exit code that scripts rely on. A row in the table, under the usual USB header, shows what is there and what to fix.

To reproduce a host without the rules, the test changes permissions in the umockdev tree. The whole tree becomes readable and traversable, the device files under dev/bus/usb become mode 600, and the sockets under ioctl are made world-writable. That last part matters: without it the preload could not serve the ordinary user at all, and the test would be checking the emulation rather than the updater. The run as uid 54321 needs a HOME it can write to, so a temporary directory opened to 0777 goes along with it.

The test should pin down exit code 1. The listing should contain the USB heading, then the header, then the line "0000BEEF  USB 24FF:0011  permission denied: see the udev rules", and it must not contain "No devices found". Running the same lab again as root should give exit 0 and the normal row with model, version and build. That shows the failure comes from permissions and not from the module itself.

The listing code also needs a way to carry these modules that were seen but could not be opened, separately from the devices that were read. I will check that the unit tests for the listing cover the new row format. The update path should not change for this case, apart from the banner now going to stderr.